The grid, scene, layout-item and footswitch counts are defined separately in several places. The virtual preset has its own copies, the editor's grid content and footswitch grid have theirs, and the graph length is written as a bare 128. These are facts about the unit's protocol, not about any one class, and nothing stops the copies from drifting apart. I want each count defined once, next to the protocol documentation, with every user reading that single definition. The virtual preset's word layout and its behaviour must stay exactly as they are now.

The virtual preset currently declares numScenes, numCells, numLayoutItems and numFootswitches as its own static members. This file uses them to compute the word offsets: footswitchWord is gridWord plus two words per cell, layoutWord follows the footswitch words, and modifierWord follows scenes × layout items. It also uses them in the loops in toWords, fromWords and cellOf. The engine and the editor tests reach for the same numbers through VirtualPreset:: or through editor classes like GridUnitContent and FootswitchGrid. Each of these is a separate copy of a protocol fact.

I'm moving the counts into the protocol header, documented where SET_SCENE, LAYOUT_SET, the grid messages and FSGRID are described. I'm deriving numGridCells from gridRows × gridColumns and numFootswitches from footswitchRows × footswitchColumns, and naming the graph length numGraphValues. Aliasing the old members to the new constants would leave two spellings in use, so I'm deleting the members and updating every user instead. In this file that means the offset constants and the three grid loops. The engine and the tests change the same way. Other places that used GridUnitContent::numCells or FootswitchGrid::numSwitches, or a literal 8 or 19, still need a look.

The values don't change (8 cells, 8 footswitches, 8 scenes, 19 layout items), so the layout must stay bit-identical. The existing static_assert that blockWord equals 490 pins that down at compile time. The round-trip and engine tests should keep passing without edits, apart from the tests that now refer to the shared names.